The zip test file does not build cleanly across our configurations. With g++ 12 at -O3, the compiler misjudges the bounds of the loop that fills the test payload in `Text` and objects to it, even though the code is correct. Several test files also define a helper called `Bytes` in their own anonymous namespaces, and the unqualified `testing::Test` base can resolve wrongly inside our namespace. The zip tests should compile without complaint under that compiler and optimisation level, with unambiguous names, and every test should check exactly what it checks today.

Right now `Text(n, seed)` builds a `TBytes` of size `n` and then writes each byte through `b[i]` with a small arithmetic pattern: `'a' + (seed + i * 3 + i / 11) % 26`. The indexing is correct, since `i` runs over `[0, n)`. But g++ 12 at -O3 inlines the vector's construction and the loop, then loses track of the real bounds on the indexed stores and reports them as out of range. This is a compiler misreading and not a bug in the test. It still blocks the build wherever that diagnostic matters, which is probably anywhere warnings are treated as errors.

I don't want to silence it with a pragma or by changing warning flags for the whole target. That would hide real diagnostics elsewhere and ties the workaround to one compiler's spelling of the warning. A smaller change is to give the optimiser nothing to misjudge: start with an empty `TBytes`, `reserve(n)` so it still allocates once, and `push_back` each byte. Growth by appending has no indexed store whose bound must be proven. The byte sequence is identical, so every test that compares against `Text(...)` keeps its meaning. That includes the round trip of `f/1.bin` against `Text(2001, 1)` and the 20000-byte `big.bin`. I'll leave a short comment saying why the fill is written this way, so nobody "simplifies" it back.

The second problem is naming. The fixture derives from `testing::Test`, written unqualified inside `quorvel`. The viewport test helpers are moving from a `testing` namespace to `testkit`. Even so, I'll write `::testing::Test` here and in the stream test fixture, so the base always means googletest's class whatever appears under `quorvel` later. The `testing::TempDir()` call in `SetUp` stays unqualified. With the inner namespace renamed it should resolve to googletest, but it still needs a look if anything named `testing` returns inside `quorvel`.

The helper `Bytes(TMemoryStream&)` copies a stream's memory into `TBytes`. The stream tests have their own `Bytes(std::initializer_list<TBytes>)`, and the BSON tests have `Bytes(TBytesStream&)` returning a `std::string`. They live in separate anonymous namespaces, so they only collide if test sources get compiled together, which is probably the point of tidying them. I'll give each one a distinct, descriptive name. Here it becomes `StreamBytesOf`, in the stream tests `BytesOf`, and in the BSON tests `StreamBytes`. Each call site updates with it. In this file that means the in-place write test, the delete-span test, the mid-write failure test, the per-Add size test, the Flush tests and the comment/end-record test. In the BSON file, the `TCase` member named `Bytes` gets renamed alongside the function, to `StreamBytes` as well.

Edge cases are few because nothing changes behaviour. `Text(0, seed)` still returns an empty buffer, since `reserve(0)` and zero iterations give the same result as before. The seed is a `char` added to `size_t` arithmetic exactly as before, so the values don't shift. The renamed helper keeps its body, so comparisons such as `EXPECT_EQ(StreamBytesOf(archive), flushed)` after a no-op `Flush` and after `Close` still pin down that nothing is rewritten.

No new test is needed. What guards this work is that the file compiles under g++ 12 -O3 and that the existing zip, stream and BSON tests still pass unchanged. Those suites already assert byte-for-byte archive prefixes and payload round trips, and they would catch any slip in the fill order.